When a replay starts from a saved checkpoint, the window does not match the restored state. The mode buttons, their fonts and the title stay as a fresh reset leaves them, and do not show what the window showed when the checkpoint was taken. A restored state should bring back the window's words too: which mode is on and its caption, the title, and whether the buttons have left the dialog font. Without this, seeking in a replay shows a misleading window, and a session taken over from that point starts out looking wrong.

Today `reset` sets every mode button's font to `ButtonFont::Dialog` and sets the title to "Tambrel". Later, `stopAllModes` switches every button to `ButtonFont::Normal`, and the button of the mode that comes on probably goes bold somewhere I still need to check. `restoreState` copies the canvas, generator, frame, pixel buffer and each mode's flag, but it never touches the view. `ProgramState` says the window's words "follow from it and are not kept". That is almost true: captions and the title do follow from which mode is on. The font does not. Whether an off button shows Dialog or Normal depends on whether any mode button has been pressed since the start, and nothing in the state records that.

So I'm adding a `switched` bit. It goes in `ProgramState` and in `Program` as `m_switched`, guarded by `stateLock`. `reset` clears it, `stopAllModes` sets it, and save/restore carry it. I'm also adding `showState`, which derives the whole window from the state. The title starts as "Tambrel". Each button gets its on or off caption. Its font is Bold if its mode is on, otherwise Normal if switched, otherwise Dialog. The title becomes the on mode's title, and then the view redraws. I thought about storing captions and fonts in the state, but deriving them keeps the state small and can't drift out of sync. Keeping `showState` separate from `restoreState` also keeps the background copies cheap, since they never touch the view.

`SessionReplay::begin` has to call `showState` after restoring from a checkpoint and after the recorder resumes. A test should restore a checkpoint taken after a switch and one taken before any switch, then check the fonts, captions and title against what the live window showed at those points.